Live recordings put a "# program version, date" comment line at the top of the CSV. Many CSV readers choke on it or take it for the header. The recording also doesn't say which module (port and address) it came from. Make the CSV start with its header, and keep the provenance, including the module, beside the file. Like other file targets, recording should refuse to overwrite a settings file, script or page unless forced.

Right now LiveRecorder::start builds a CsvRecorder from the bank-0 trace command types and calls open(fileName). CsvRecorder checks the target with FileTarget::problem, then writes producerLine() ahead of the header when the first complete cycle ends. The comment line is why the CSV is awkward to read, and nothing records the module. CsvRecorder is moving the provenance into a JSON sidecar, FILE.csv.json. That sidecar needs the port and address. It also gets a force switch that passes through to FileKind::targetProblem for both the CSV and the sidecar. So LiveRecorder has to hold the module and forward both pieces.

I'll add setModule(port, address) to LiveRecorder, store it, and pass it to the new CsvRecorder before open. It has to be set before the first cycle ends, and doing it before open covers that. start gains a force parameter that defaults to false, so existing callers get the refusing behaviour. Callers that know the module probably still need to call setModule; someone should look at that. A test should cover three things: a forced start replaces a file that reads as a script, an unforced start fails and emits failed(), and the sidecar carries the port and address that were set.